In the settings window, pressing "..." on a rich-text row opens the notepad, but when "Automata szerkesztés" is unticked the notepad does not reliably let the user change the value. Opening it and closing it without touching anything should also not ask a save question or leave the row in an edited state. What is wanted: the "..." button always opens the notepad editable, typed text is kept when the user closes with "Bezár" and answers yes, and an untouched open-and-close asks nothing and leaves the row as it was. The button is how rich values get changed.

Today ExtraGombClick, for a Rich row and button 0, checks FuggoModositasRendez and ModosithatoE and then hands off to RichTextSzerkesztes with kSzoveg and BeallitasDataSource, relying on the notepad to edit the value in place and handle the post. Nothing puts BeallitasQuery into edit first. So whether the notepad can write into the row probably depends on "Automata szerkesztés" having already put the dataset into edit. With it unticked, the user cannot change the value through the button, which is the only way rich values are edited.

I'll call BeallitasQuery->edit() before opening the notepad when it isn't already editing. That creates a new problem. A row opened for edit and left unchanged would make the notepad's close guard see a dataset in Edit and ask the save question for nothing. So in TFormRibbonNotePad::Bezarhato I'll cancel an active dataset that is in Edit but not modified before adding it to the ClosingGuard. After RichTextSzerkesztes returns, ExtraGombClick will also cancel if the query is still in Edit and unmodified, so the form never stays in an edited state when nothing changed. Cancelling when nothing changed is better than skipping edit() and editing only on the first keystroke. The notepad's editor needs the dataset editable when it opens, and an unmodified cancel is harmless. Separately, SorBeallit shows "Kép eredeti méretben" only on picture rows and rebuilds the button column when the captions differ. Non-picture rows keep just "...".

The test runs with the checkbox unticked on the "Fejlec" row and drives the modal notepad. It checks that the editor is not read-only, moves to the end, types, and calls Bezar. Two cases: with typed text, a Question message appears and the stored value contains both the typed text and the original "#nev#". With no typing, no question is asked and the value is unchanged. In both cases the query must end in Browse.